Several sources, this menu window among them, no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, many lines run past the usual width, and wrapping differs between similar calls. Every later edit then drags in unrelated whitespace noise, which makes real changes harder to review. Please bring these files back in line with the project's formatting, without changing behaviour: same menus, same item names and order, same actions. The existing tests should pass untouched apart from their own formatting.

The menu window's source has drifted from the house style in a few recurring ways. The `QScreen` include sits between `QGuiApplication` and `QKeyEvent` instead of in alphabetical order after `QPointer`. Several calls run past the width the rest of the file keeps to: some of the `opens(...)` lines for `unsubopt_mnu`, `label1`, `general` and `account`, the ternary that builds each table action, and the `openFile` call in `rst_bkp_Click`. Other calls are broken even though they would fit on one line, such as the `exit` connect. The `m_autoFetch` hooks in the constructor initializer are also laid out differently from how the formatter aligns them after `QMainWindow(parent)`. Nothing here is a bug. It is just noise that will keep showing up in unrelated edits.

The cause is plain: these files were edited without being run through the formatter the project probably uses. The same pattern shows up elsewhere. The menu test has unsorted Qt includes and an unevenly wrapped name list. The mail-store code puts `||` at the start of continuation lines and writes the template header on its own line. The export form and database tests have long calls too. Fixing only this file would leave the tree inconsistent, so I'll reformat all of them together.

I'll run the formatter rather than hand-edit, even where its output looks a little odd. One example is the `registerForm` calls in the menu test, which get broken after the opening parenthesis even though the arguments look like they would fit. Hand-tuning those would only be undone the next time someone formats the file. Accepting the tool's output keeps the files stable under repeated runs, and that is the point of the exercise. The change must stay whitespace-only: no renames, no reordered statements, no touched literals.

The one place where reflowing needs a real check is `tableItems` in `buildComposerMenu`. The loop gives each action the object name `tablesub_%1` from its index and passes that index `i` to `table_sub_click`. So the order of the nine entries carries meaning, separators included. The formatter aligns them two per row instead of the old uneven rows. I'll read the result back to confirm the sequence is unchanged: Insert Table, separator, Insert Row, Insert Column, Insert Cell, separator, Delete Rows, Delete Columns, Delete Cells. Moving the `QScreen` include is harmless, since Qt headers do not depend on the order they are included in. The constructor's hook list keeps its five entries in the same order, which matters because they are positional fields of `AutoFetch::Hooks`.

In the other files the same care applies on a smaller scale. The `validFolderName` condition only moves its `||` operators to the line ends, and `toUnicode` and `MailStore::exists` only wrap an `&&` chain. The logic does not change. In the menu test, the list of names expected to be disabled is rewrapped, and it must still hold the same sixteen entries, from `fetchmail` through `account`.

No new test is needed, because behaviour does not change. The existing suite is the check. `TheMenuTreeHasItsCaptionsNamesAndShortcuts` and `ItemsOfScreensNotThereAreDisabledAndComeAliveWhenRegistered` would catch a dropped or reordered menu item. The export and database tests cover the reformatted `saveFile` and SQL calls. I'll build and run the tests, then run the formatter once more and confirm it produces no further changes.